When the window is working on a connected archive, the command that shows the list of examinees still opens the data folder's list, not the archive's. The user then sees examinees from the wrong source. While an archive is connected, that command should bring up the archive's list. Without an archive, it should keep showing the folder list.

Right now `showExamineeList` always creates or reuses `ExamineeListWindow` for the data folder. It does this even when `archive_` is set and connected. The menu's groups already read the archive's tests when one is connected, so the examinee list is the odd one out.

I'll split the current body into a folder-only helper. `showExamineeList` will then send the request to `ArchiveCommands::showList` when `archive_->connected()`, and to the helper otherwise. `showList` raises the archive window, or reopens the archive with the stored conninfo if there is no window yet. It isn't const, so `archive_` and `setArchive` have to lose their const.

I can't just reroute every caller. `offerExamineeList` deals with an error about a member file in a specific folder, and it immediately reads `examineeList_->folder()`. That path needs the folder window itself, so it has to call the helper directly. Otherwise it could dereference a null `examineeList_` while an archive is connected.

Tests should check three things. With a connected archive, the command shows the archive list. With a disconnected or absent archive, it shows the folder list. The error path still opens the folder list even while an archive is connected.